The statistics window shows "Counting..." on every page until the whole catalogue is counted, MPAA ratings and actors included. Those are the slow part. The summary, types and decades pages should appear as soon as their own figures are in, rather than waiting for the slowest count.

Right now the page table only says which member of Figures each chart reads. The window holds a single pointer to the figures and sets it only once Counting::wait reports that the count is over. Everything before that point is "Counting...". Yet collectFigures already counts rows and types before it counts MPAA ratings and actors, so the summary, types and decades data exist well before the end. The fix has three parts. collectFigures hands Counting a partial Figures through an optional callback. Counting stores that partial result and lets wait wake early for it. The window keeps its own copy of the figures and a flag saying whether they are complete.

The window then has to know which pages that partial copy can serve. I would rather declare that per page in the Pages table than hard-code page names in the window. So each page gets a flag, countedLast, set on MPAA and Actors. A page is counted when the figures are complete, or when any figures are in and the page is not countedLast. Counts feed into the row count, so the scroll indicator no longer needs its own check for missing figures.

A test should pin down three things. The first-page figures carry empty MPAA and actor counts. Apart from those two, they equal the final figures. Counting reports the same first page and the same final figures.